The quick check of a damaged recipe book runs beside start-up. Today the damage is only acted on when something waits for that check: a write, or an explicit call. Start-up now goes on without waiting for it. A book the check later finds damaged must still become read-only, with the window title and the "is damaged" message updated. Closing the program must not hang on a check of a large book.

Right now the constructor starts datafile::quickCheck through std::async and stores only the future. settleHealth waits on that future and marks the book read-only. It is reached through the write gate, or through tellAboutTheBook, which calls it first. Start-up will call tellAboutTheBook without waiting, so a check that fails later would leave nobody to tell. I want the async lambda itself to post back to the window's thread when it finds the book Damaged. I use QMetaObject::invokeMethod with a queued connection. That slot calls settleHealth, and only when it returns true does it call a callback that Mealvane installs: showReadOnly, then tellAboutTheBook. Gating on settleHealth's "did it now" result means a write gate that already settled the health does not trigger a second message.

For shutdown, quickCheck gains a hook that hands out its connection handle. I keep it in an atomic. The destructor calls sqlite3_interrupt on it before waiting on the future. If the check is interrupted, quickCheck reports the book as sound, so it never posts. Probably this TU now needs sqlite3.h. A test should pin down that the error and the read-only title appear after the window shows, that both the error and the salvage question come once, and that the file bytes do not change.